When a user saves an OFD document, the save can silently overwrite a different file. This happens if the file at the document's path was replaced after opening, or if a link now points elsewhere. The save should detect this and refuse, so the user saves elsewhere and the other file survives. Code that re-reads the document should still reach the file that was actually opened.

Today the reader stores only `path` and hands it back through `GetPath()`. Callers cannot tell whether the name still refers to the file the reader has open. The saver compares the target with that path, so it cannot notice that a rename, a replacement or a retargeted symlink put someone else's file there. Reading entries back by path after such a swap would also read the wrong bytes.

I'll add two queries to the reader. Both take the read lock and look at the open `QFile` behind `device`. `PathHoldsOpenedFile` calls `fstat` on the handle and `stat` on the path, then compares `st_dev` and `st_ino`. If there is no open file or `fstat` fails, it answers true, so that odd state doesn't block saves. A path that no longer exists answers false. `OpenedFilePath` returns `/proc/self/fd/N` so consumers reach the opened file itself, and falls back to `path` when nothing is open. This ties it to Linux's procfs.

`DocumentSaver::SaveDocument` then checks for a replaced file before saving to the same or an equivalent target, and reports a Chinese error. Tests should swap the file on disk after opening and confirm that the save is refused and the new file keeps its bytes.